Opening a worksheet file reads the whole thing into memory before anything is checked, so a folder, a device, a pipe or a huge file can stall or exhaust the program. Such files should be refused up front, with a clear message naming the file.

Today a worksheet is read through Workbook::Read with no bounds, and only afterwards does FitsWorksheet count the pages against kMaxPages. A file of 70000 pages is parsed in full before it is rejected. Something that is not a regular file, or one far larger than any real worksheet, goes straight to the reader. The grid is gaining a ReadLimits parameter on Read and FromJson, so the worksheet should declare its own bounds in this header. I give them as a function beside kMaxPages. The bounds are 256 MB, kMaxPages rows per sheet, 4,000,000 cells and 10 sheets. rowsAre is set so that the refusal reads "pages a worksheet can hold".

FitsWorksheet stays as the check on the loaded workbook, but too many rows now fail during the read. The expected text becomes "it holds more than the 32767 pages a worksheet can hold" instead of quoting 70000. Callers that open worksheets, both direct opens and opens from the recent list, probably have to pass the limits. Tests should pin down the refusal messages for a folder, a symlink to /dev/zero, a fifo, and a sparse file one byte over 256 MB.